When a texture description's colour or alpha image fails to load, the error only says "cannot read the image 'name'". Bitmap loading can now refuse a file for two distinct reasons: an uncompressed TGA/BMP shorter than the pixels its header declares, or no room in the process's picture budget. The texture error should say which happened, so users can fix the file or the budget instead of guessing.

Today TextureDescription::LoadImage loads the primary image and, when an alpha image is named, the mask. Either failure writes the same generic message with the image's name and returns false. Bitmap's loader is gaining a per-thread record of why the last Load or LoadFromMemory failed, exposed through Bitmap::LastLoadFailure. It distinguishes short pixel data, no budget, and plain unreadable. So the cause is known at the point of failure, just not passed on. I'll add a small helper in an anonymous namespace that builds the message from that record. Both call sites use it, with the primary or alpha name. Because the record is thread_local and is read right after the failed Load on the same thread, a load on another thread cannot overwrite it.

For the budget case I'll state the limit in MiB, taking PictureBudget::Limit() shifted right by 20 bits. That means including Bitmap.h and PictureBudget.h here. Any other value, kUnreadable or kNone, falls back to the current wording, so existing expectations for missing or corrupt files probably still hold.

A test should pin down three things. A truncated uncompressed TGA or BMP gives the "shorter than the pixels its header declares" text. A budget set too small gives the "picture budget of N MiB" text. A missing file keeps the old message. The test should cover the alpha image as well as the primary.